When a query goes through the remote relay client, the rows it returns have no place to live on the query object. Code that opens a query and then walks it with Eof, Next and FieldByName sees nothing and treats the result as empty. Remote results should be readable through the same query interface as local ones, so windows work unchanged when connected over the relay.

Today TMyADOQuery reads only its own QSqlQuery. Active returns m_active, and Eof, First, Next, RecordCount, FieldCount, hasField, FieldByName and Fields all go to m_query. When ADORmoClient or TRmoHelper::global() handles Open or ExecSQL, the method returns early and m_query holds nothing. The remote rows therefore cannot be returned to callers. I plan to let the query hold a shared_ptr to a MemoryResult that the remote side hands over through setMemoryResult. While that result is present, every reading method reads from it, and Active reports true. I am choosing this over filling m_query, because a QSqlQuery can be built from outside data only through a custom QSqlResult. The forward-declared MemoryResult keeps the header light.

For the edge cases: setMemoryResult finishes m_query and clears m_active. Close, a local Open, a local ExecSQL and execDirect must reset m_memory, or a stale remote result would stay in the way of fresh data. FieldByName must throw DbError for a missing name, and Fields must throw for an out-of-range index, with the same messages the local path uses. Tests should cover the following. After setMemoryResult, Active must be true and the loop must visit every row. A missing field or a bad index must throw. Close and a re-run must drop the memory result. The remote client install in main and the new Remote_* ini keys probably come with this change, but the client code that actually calls setMemoryResult still needs a look.